Class information currently records only published properties. A class has no way to say that it carries custom, non-property data, and a root class cannot list the handler methods and component fields it declares. A loader reading a layout therefore cannot resolve an event handler name or a component field name against the class. We want the class information to hold these three kinds of entries, registered the same way properties are. Lookups by name should ignore letter case and include what ancestors declare.

Right now TClassInfo keeps m_declared and m_published for properties. FindDeclaredProperty also searches what ancestors declare, so a descendant can publish what its ancestor kept protected, and AddProperty replaces an earlier declaration of the same name in place. There is nothing comparable for custom data, handlers or fields, so I am adding three owned vectors: m_data, m_handlers and m_fields. Each gets an Add method that TClassBuilder calls. The Add methods take the info by value and move it into a unique_ptr, so the pointers a caller receives stay valid as the vectors grow. Unlike AddProperty, they simply append and do not replace. The lookups FindData, FindHandler and FindField walk this class and then each m_parent and compare names with SameText, the same case-insensitive rule properties use. Because a class is searched before its ancestors, a descendant's entry hides an ancestor's entry with the same name. AllData recurses into the parent first and then appends its own entries, so ancestors' data come first, which is what a writer wants for a stable output order.

The header needs forward declarations of the three info types. TClassBuilder probably needs describe-side methods that feed the new Add calls. Tests should check that lookup ignores case, that an ancestor's handler or field is found from a descendant, that a descendant hides a same-named ancestor entry, that AllData is ordered ancestors first, and that a missing name returns nullptr.